The CLI failure tests check their error output unevenly. In the mosaic test, some failing invocations pin the exact "delvacli: ..." message, but others only check the exit status, so they would pass even if stderr were empty, had several lines, or lacked the prefix. The BGL and edit tests have the same kind of drift, and the edit test spells out the one-line check by hand. Every failure should be held to the same rule: the right exit status and exactly one "delvacli: " line on stderr. The exact text should be checked wherever it is known. This matters because scripts depend on that contract.

Today the mosaic test runs each failing invocation by hand and writes out "--folder", tiles.Path() every time. Some runs check status and the full err string. The last three runs check only that the status is 2: bad band letters "NX", a rectangle with two numbers, and a missing output path. So a change that printed two lines or nothing for those cases would go unnoticed. The BGL test mixes the same two styles, and the crash case there never checks status at all. The edit test does check for one line, but it does so with an inline rfind and a newline count that nobody else reuses.

I want one helper beside RunCli in the shared test header. OneErrorLine returns true when err starts with "delvacli: " and its only '\n' is the last character. That also rejects empty output and output with no trailing newline. Within the mosaic test I turn the runs into a table. Each row holds the args that follow the common folder prefix, the expected status, and the expected message without prefix or newline. An empty message means "any single line". One loop builds the args, runs Mosaic, and asserts the status. It then checks either an exact match against "delvacli: " + err + "\n" or OneErrorLine. I prefer this to adding more one-line asserts by hand, because the table makes it hard for a new case to skip the stderr check. It also stops the folder prefix from being repeated.

Some details matter. When a check fails, the output streams c.args[1], which is the --rect value, so I can tell which row failed. The bad rectangles differ there, but the three "45,46,-123,-121" rows do not, so those three look the same in the message. Every mosaic row starts with "--rect", so index 1 always exists. Every BGL row has at least two args, and there env is printed too. The check that OUT still holds bytes {1, 2} stays after the loop, and it now covers every case. The first case needs the bogus N45W122.HGT.zip that the test writes earlier. In the BGL test, r must be declared before the loop, because the later r.out check reads the last run, the emptybgl one.

The tests should pin down three things. Every failing mosaic and BGL invocation must give its status and exactly one prefixed line. The known messages must match exactly. OUT must never be touched. The BGL crash case now also has to exit with 1. If that status is wrong in the tool, the test will show it.